Each archiver driver (7z, CAB, RAR, BGA, tar) repeats the same boilerplate: a family binding, a constructor that loads the library, LoadDLL/FreeDLL/GetDll overrides, and static Binding/FreeBinding. Adding or fixing a driver means copying this code again. A driver should only have to say its display name, library and entry prefix. The behaviour must stay exactly as it is.

Today each driver's source file holds a function-local static TFamilyBinding built from three strings, such as "7z 形式書庫", "7-zip32.dll" and "SevenZip". Its static Binding and FreeBinding forward to Get and Free. The constructor calls LoadDLL, and the three virtual overrides just call Binding or FreeBinding. This is the same about twenty lines in every driver, with only the three strings changing. I want to turn TFamilyBinding into a CRTP base, TFamilyDriver<Family>, that derives from TArchiver. Each driver class then declares DisplayName, LibraryName and Prefix as static constexpr members. A non-template base with a virtual "family info" hook would not work, because Binding is static and is called without an instance. A template parameter keeps it static and gives each family its own storage through a function-local static inside store().

The edge cases need care. The tar subclasses must still share one binding. Since they derive from TTar32, the Family parameter stays TTar32 and they all reach the same store. A failed load must stay cached, the way it is now. The protected constructor still calls Binding, so ENoArchiverDLL is still raised on construction. The DriverFamily.h include moves from the .cpp files to the headers. Tests should check that FreeBinding followed by Binding reloads, and that a tar subclass returns the same binding object as TTar32.